The three grouped Tinderbox tools, "tbx_nav", "tbx_doc" and "tbx_export", are named by hand in many places across the daemon. The places that name them include the Tinderbox tool provider, the catalog wrapper check, tool grouping, operation-name resolution and endpoint dispatch. Each place repeats its own string literals and its own three-way comparison. If one of these names changes, or a copy is mistyped, the places quietly disagree, and a tool may be listed but not routed, or routed but not grouped. I want the names to have one authoritative source, with every place that needs them agreeing by construction.

The Tinderbox provider's isGroupedTool compares the name against three literals. tools() builds the grouped tool entries from the same literals, and availableOperations() keys its map by them. Other files repeat the three literals: isCatalogWrapperTool, resolveOperationName, the starts_with chain in determineToolGroup and the dispatch in handleUnifiedTbxEndpointTool. The tool_switches header already declares isGroupedNoteAppTool, and its comment lists the three names, yet nothing refers to the header for the names themselves. I will put the names there as inline constexpr string_views, navigationTool, documentTool and exportTool, plus an array of the three. Every site will then either use those constants or call isGroupedNoteAppTool instead of comparing literals.

The alternative would be a local constant in the provider, but the other sites would still need their own copies, so the config header is the right home. It is already the place that reasons about grouped note-app tools. I still need to check that isGroupedNoteAppTool's definition matches exactly the same three names; probably it should be built on the new array.

In this file, groupedTool currently takes const char* for the name. A string_view does not convert to that, so I will change the parameter to std::string_view and build tool.name with an explicit std::string. The description can stay const char*. The OperationsMap keys are strings, so each constant needs std::string(...) there as well. isGroupedTool can simply forward to ToolSwitches::isGroupedNoteAppTool.

Behaviour should not change at all. A test should pin down that tools() still emits entries named tbx_nav, tbx_doc and tbx_export with their current descriptions. It should also check that availableOperations() has exactly those three keys, and that isGroupedTool accepts those names but rejects a per-operation name such as tbx_doc_delete_note.